The tunnel setup sits inline in `CtlSession::connect()`, between the password handling and the client start and wait loop. That makes a long function harder to follow. The tunnel step should stand on its own so `connect()` reads as a plain sequence. Behaviour should not change: a failure still prints a reason and exits with code 3. The tunnel failure message should name the target host and port.

Today `connect()` copies `m_options.host` and `m_options.port` into locals. When `m_options.tunnel` is non-empty, it calls `m_tunnel.start` with the tunnel spec, that host and port, and the timeout in milliseconds. On failure it prints "could not connect to" plus `where` and "through the tunnel:" with the error, and returns 3. On success it points host and port at "127.0.0.1" and `m_tunnel.localPort()`, and the client starts against those.

I plan to move this into a private `openTunnel(std::string &host, int &port)` that returns a bool. It takes host and port by reference because it has to rewrite both on success. The decision about the exit code stays in `connect()`, which returns 3 when the helper fails. With no tunnel configured, the helper returns true and leaves host and port untouched. I could also pass `where` into the helper, but I would rather keep the signature small. Instead the message is built from host and port. Those still hold the target values when the error is printed, because they are rewritten only after a successful start. The header needs the declaration, with a short comment on the contract.

Tests should cover three cases:
- No tunnel: the original host and port reach the client.
- Failed tunnel: exit code 3, and a message containing the host:port and "through the tunnel".
- Successful tunnel: the client connects to 127.0.0.1 on the tunnel's local port.